Today the stream parser reports every unknown parameter code in its own message. A stream with a code in every channel gives four messages, and a large frame full of unknown codes can flood the log with thousands. Each setup or watch stream should instead produce one message that names the first few unknown codes and says how many more there were.

At present, ParseSetupStream and ParseWatchStream send one message per unknown code they skip, such as "A Unknown param #5 (05)". In the simulator test with four channels, each holding an unknown code, the setup and watch streams produce eight messages in total. A stream of maximal length would produce one line per byte. I will gather the unknown codes while parsing and report them once at the end: the first three codes, then "and N more" when there are more. That keeps the message useful but bounds its size. I will keep the existing rule that only the unknown byte is dropped, so rec.Setup still matches.

The message must still go out when a later error stops the parse partway. So the report has to be flushed even on the exception path, probably with a scope guard, and the test for the stopping error checks for this. This simulator test should now expect two messages, each ending in "#5 (05), #5 (05), #5 (05) and 1 more".